The service keeps its own table of SOAP operations, parameters, result items and record layouts, separate from the protocol description the client uses. The two can drift, so the published WSDL, the answers the service writes and the way it reads parameters could stop matching what the client expects without anyone noticing. The service should describe its operations from the same shared protocol declarations the client relies on. That includes value types, record names and the names of the list and count elements. There should be one place to change when an operation changes.

Today the WSDL writer walks the service-local `Operations()` table of `OperationDeclaration`s. For each one it writes a request element whose sequence comes from `operation.params`, and a result complex type with `ErrorCode`, `Error` and each item marked `minOccurs="0"`. When `operation.shape == ResultShape::List` it adds a count element and an array element, spelled by hand as `recordName + "Count"` and `recordName + "s"`. It emits an `ArrayOf<record>` type and the record's own type once per distinct `recordName`, tracked with a `std::set<std::string_view>`. `XsdType` maps the local `ValueType` to xsd types. `Sequence` is a template because params and record fields are different declaration types here.

The problem is duplication. The answer writer also builds the count and list element names by concatenation, so the names are spelled in two service files and again wherever the client decodes them. The value kinds and record layouts are likewise declared twice. I want the service to iterate `protocol::kOperations` directly and use `protocol::Kind`, `Operation::method`, `IsList()` and the `record` pointer. The element names should come from `protocol::CountElement` and `protocol::ListElement` rather than string arithmetic. I considered keeping the local table and filling it from the protocol one. That would only move the drift into a translation layer, so I am dropping the local types instead.

Because parameters, result items and record fields are all `protocol::Item`, `Sequence` no longer needs to be a template. It can take a `std::span<const protocol::Item>`, which accepts both `operation.params` and `operation.record->fields`. `XsdType` keeps the same four mappings under the new enum: int, boolean, long, string. It also keeps the fallback to `xsd:string` after the switch. The `XmlEscape` of the service location now lives in the `soap` namespace from the shared value codec.

Edge cases: `record` is only meaningful for list operations, so every dereference of `operation.record` has to stay behind `IsList()`. That applies to the count and list elements, the array type and the record type. The dedup set stores `string_view`s of `record->name`. This relies on the protocol declarations having static storage, which is probably the case for a constant table, but I should confirm it. If two operations share a record, the set should still emit the `ArrayOf` and record types only once, keyed by record name as before. I expect the generated names to match the old ones if `CountElement` and `ListElement` follow the same convention, but I need to check their definitions rather than assume it.

Other code has to move along with this. The answer writer should take a `protocol::Operation` and emit items positionally against `operation.items`, which means `result.items` changes shape too. It also needs the shared count and list names and the `soap::` codec functions. `RequestParams` should look parameters up among `protocol::Item`s and switch on `Kind`. `WireLong` and `WireBool` leave the request-params file, so their new home in the codec needs a look. Anything else that includes the old operation table or wire codec headers will need updating.

Tests should pin down that the WSDL lists every declared operation in the messages, port type and binding, with the soapAction being the namespace plus the method. The count and list element names in the schema should equal what the shared helpers produce. A shared record type should appear exactly once. On the client side, the test fixtures should build answers from the declarations themselves, so a renamed field or record breaks both sides at once.